The water-unit-weight (Error No.1242), negative-water-pressure (Error No.1244) and boundary-full messages sit in the editors' message set. The runs' groundwater check must reach into editor code to raise them. Move these messages to where the runs and the editors can share them.

Today the editor message enum holds BoundaryFull, the four WaterUnitWeight variants and NegativeWaterPressure, and the header declares WaterUnitWeightMessage. GroundwaterFault in the stress checks includes EditorMessages.h only so that it can return CEditorMessage::NegativeWaterPressure. That pulls editor code into a run-side check. The drain-diameter check (Error No.1304) has a similar problem: it lives with the staged code but belongs to the computation choices. I am moving these entries into CAppMessage, under a section for messages the editors share with the runs. The text rows and WaterUnitWeightMessage go into the app message table. I am not duplicating the entries in both enums, because the texts would then drift apart.

The editor enum keeps WaterTableFull and the entries that follow it. Every editor caller of the moved names has to switch to CAppMessage, and those call sites probably still need a look. A test should pin each moved entry's number and text, BoundaryFull's capacity caption, and that WaterUnitWeightMessage picks SI for nUnits 0 and the caret form when bCaret is true.